Log target names such as "kestrin_agent::headless" are spelled out as string literals all over the headless and UI code, with a few local constants. A typo would quietly split a component's log output. We want one shared set of names, so every call site logs under the same, consistent target.

In run_headless the logger comes from log::get("kestrin_agent::headless"), and the same literal is repeated in the poll, heartbeat, background task, server job and args code. The credentials file keeps its own kCredentialsTarget, and the UI files define kCommandsTarget and a tray log_target. If any copy drifts, that code logs under a different logger name, and nothing catches it. Several small file-local constants would only move the duplication around. So I am putting the names in one header, platform/log_targets.hpp, under log::target, with kHeadless, kAgent, kUiTray and kUiCommands.

The literal values must stay exactly what they are now, so existing log filters and sinks still match. Here I include the header and call log::get(log::target::kHeadless). The UpdateCheckLog constants are constexpr structs of string_views, so the targets have to be constexpr too. A test should check that each constant equals its current string.